An author testing a later script file with --start cannot set the two names that <you> and <me> show. Today --set only takes numbers, so a file started midway shows the story's starting names ("あなた", "わたし") rather than the names the earlier files would have set with <setyou> and <setme>. The want is for --set you=TEXT and --set me=TEXT to give those names before the story runs. Text the game cannot show, or a name that is too long, should be refused with a clear message and status two. Giving either name should count as an authored run, as the other options do. The usage text should say all this.

Right now TCommandLine::Parse treats each --set as NAME=VALUE. It turns NAME into EUC through ToEuc and TagName, and then parses VALUE with TQMBEngine::ParseNumber. Apply seeds the random numbers and then calls engine.SetParameter for each setting. Nothing reaches Story.YouName or Story.MeName. A story whose title.mle sets the names and then chains to letter2.mle therefore can't be tested from letter2.mle with the right names. Passing you=ゆき today fails with "is not a number".

My plan is to catch the names inside the --set handling, after TagName has normalised NAME. That step probably folds case, which would let "ME" match. If the name is "you" or "me", I keep the text instead of a number. I could add new --you and --me flags, but --set already means "state before the story starts", and the tag names <setyou>/<setme> read naturally as set you=. Because the check compares the whole name, "you2" stays an ordinary parameter.

The text has to be kept the way the tags keep names, as EUC-JP bytes. So I run ToEuc on it. If it fails, as it does for an emoji, I refuse with "holds a character the game can't show". For length I reuse TSaveGame::MaxNameBytes rather than inventing a new limit, so a name set here can always be saved. A name over that limit gets "the name 'me' is longer than N bytes". A name of exactly the limit passes, since the test is strictly greater. An empty name passes too, which matches what an empty <setyou> would probably do. The names go into two new optionals, YouName and MeName, on TStartOptions. Apply writes them onto main.Record->Story before the parameters.

Something else needs changing too. RunGame decides whether a run is authored from StartFile, Settings and Seed. The names don't go into Settings, so I add YouName and MeName to that check. Otherwise `--set you=…` on its own would offer and write the player's save. The usage text gets two lines about you=TEXT and me=TEXT.

For tests, ReadsEachOptionAsGiven should show that a plain run leaves both names unset. It should also show that "you=Yuki 雪" becomes "Yuki \xC0\xE3", that "Me=42" is a name rather than a number, and that "you2=1" stays a setting. The bad-use table gets two cases: the emoji refusal, and a 4097-byte "me" against the 4096 limit.

An end-to-end test then plays a scenario where title.mle sets ゆき/はるか and chains to letter2.mle, which shows 「<you>へ、<me>より」. It checks three runs. Starting at letter2.mle with both names set should match what the whole story shows from its first file. Starting at letter2.mle without them should show the starting names 「あなたへ、わたしより」. The test reads Scene.Page until the closing bracket appears, and resets the working directory between cases.